In the rosters editor, typing that has not been stored yet is outside the Edit menu's Undo and Redo. Undo names and takes back an older document step and throws the typing away. Redo can replay old steps over it. Pressing Ctrl+Z in a name or attribute box never reaches the menu's Undo, even when the box has nothing of its own to undo. Pending typing on the page should count as the newest edit. Undo should name it "Edit Players" and take it back first. Redo should wait until the typing is stored or typed away. Ctrl+Z in a box should fall through to Undo once the box's own typing is used up.

Right now the main window's runCommand stores the rosters page before every command except Undo and Redo. It skips them on purpose, so that storing the page does not become the step Undo takes back, or cut off the steps Redo would replay. The side effect is that the history never knows about the page. Undo's caption shows an older step, undoing it redisplays the page, and the typing is lost. storeEditedPage also stores the page whether or not anything changed. Moving, trading and choosing a face call Save_Information unconditionally too.

I want the page's unstored typing to act as the top of the history. Undo then needs no special case. runCommand stores the page first, which pushes an "Edit Players" step, and Undo takes that step back. Redo must be disabled while typing is pending, because storing would end the redo chain. updateUndoActions has to ask the editor whether it has unstored edits. It shows the editor's action text for Undo, enables Undo when there is typing, and clears and disables Redo. The action text goes into a shared constant so both windows use the same words.

Deciding whether there are unstored edits needs care. A flag set on textEdited and activated tells me the user touched a box. I use textEdited rather than textChanged because Update_Player_Display fills the boxes from code, and that must not count as an edit. The flag alone is not enough, though: typing a name and then typing it back leaves nothing to store. So hasUnstoredEdits also builds the records the page stands for and compares them with document_.player. That comparison needs a const form of the record-building part of Save_Information. I split it out as pageRecords. It must not call settleTypedValue, since it is const and may run on every keystroke. Instead it reads a typed attribute through typedLevel, leaving the box as typed. Save_Information still settles and then stores. Both it and Update_Player_Display clear the flag and emit unstoredEditsChanged. The main window probably has to connect that signal to updateUndoActions where it shows the editor. It also has to disconnect from the editor in its destructor, as it already does for the document and the undo stack. The store in Save_Information now sits in its own scope, so the storing_ guard is released before the signal is emitted.

Ctrl+Z inside a QLineEdit is taken by the line edit through ShortcutOverride, even when it has nothing to undo. The event filter is already installed on the attribute combo boxes. On ShortcutOverride for the Undo or Redo sequence, if the box's own line edit has no undo or redo available, the filter returns true so the key goes on to the window's shortcut. The filter has to handle the text boxes as well as the combo boxes. I need to check that the number and name boxes also have the filter installed.

A few smaller points. The commands that change stored records call storeTyping, so they store only when something would actually change, and an untouched page adds no step. In cmbPosition_Click, attribute boxes hidden for a group should keep their old accessible names rather than get ones built from an empty label. The literal 6 becomes a constant taken from the size of the common attribute table. The players frame gets an accessible name.

The test should type a last name, then check that Undo reads "Undo Edit Players" and that Redo is disabled. Undo should restore the document to its state after the earlier move, compared as serialized bytes, and Redo should bring the typing back. Ctrl+Z in a box with no typing of its own should reach Undo. Typing a value back to what is stored should leave Undo naming the earlier step. Closing the program should still ask about typing, and Save As should still write it. The trade helper moves to namespace scope so that this test can reuse it.